Several sources and tests no longer match the project's formatting configuration. Trailing comments are aligned by hand with stray spaces, case tables are packed into hand-laid columns, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The tree should come back to exactly what the formatter produces, with no change to behaviour, test data or test coverage, so that later diffs show only real changes.

In the stream tests the code is correct but laid out by hand. The trailing comments in the random-seek switch and in kPathCases are padded to columns that no longer line up with their neighbours. The MemoryStreamTest::SeeksClampToTheData case table uses uneven spacing between entries. One path case joins two string literals on a single line, "E:\\\x95\x5C" "a\x95\x5C". The other files drift the other way. Some conditions and calls are wrapped even though they fit the width; ClipLineToArea and the PCM grow step in Mp3GrabberCallback have lines that are too long. The column limit looks like about 120, going by which lines get joined, but that is only an inference.

I would rather run the project's formatter over the affected files and accept its output than patch the spacing by hand, since hand fixes would drift again. The other option is to fence the case tables with formatter-off markers to keep the hand-made columns. I am not doing that because the formatted tables still read well. In the file-access seek test, the comment on the unknown-origin entry probably pushes the formatter to one entry per line, and that is acceptable too.

The split string literal needs care. The two literals are separate on purpose: "\x95\x5C" followed directly by "a" would read as a longer hex escape, because 'a' is a hex digit. The formatter places each of the two literals on its own line inside the initializer. That is fine since adjacent literals still concatenate, but nobody may merge them while tidying. Apart from that, every value, comment text and control flow stays as it is. That includes the INT64_MIN and INT64_MAX seek cases, the Shift-JIS path cases, the image byte-limit checks in the DDS and PNG loaders, and the MemAlloc fallback to nullptr when the size exceeds 0x7FFFFFFF. Only whitespace and line breaks move.

Other files outside this set may be affected as well. I should run the formatter across the whole tree rather than only the files I happen to touch, so that one format check comes out clean instead of failing file by file. Where a joined line or a broken expression changes how a reviewer reads it, such as the ternaries in ClipLineToArea, I will read the result once to make sure the grouping still matches the meaning. Parentheses are untouched, so it should.

No new test is needed, because behaviour does not change. The existing suites should give the same results as before. That covers the random seek agreement test, the clamp tables, the BuildAbsolutePathTest parameters and the damaged-sound and image cases. The thing to pin down is that the formatter, run again on the result, reports no differences. Comparing the built tests against their previous output would also show that no literal or table entry was altered.